Start-up builds the content of every child window as soon as its subwindow is created, including the tracking window (Seguimiento). That window is loaded hidden and nothing uses it until an input is chosen in it, so building it early is wasted work. Its content should be built only when it is first needed, whether that is being shown or being asked for, with no visible difference once it appears.

Right now `crearSubventana` runs the view's factory from `fabricas_` directly, hands the result to `ponerContenido`, and sizes the subwindow from the widget's sizeHint, with 420×260 as the minimum. So every view, Seguimiento included, is fully built at creation time. `cargar` only calls `asegurarSubventana` and returns `widget()`, and `mostrar` only shows it and makes it the active subwindow. Both therefore assume the content is already there. If creation skips Seguimiento, those two paths would return a null widget or show an empty frame.

I'll move the filling into its own step, `llenar`. It returns early if the subwindow is missing, already has a widget, or has no factory. Otherwise it builds the content and resizes to sizeHint expanded to 420×260. `crearSubventana` sets a plain 420×260 size, moves the window to the origin, and calls `llenar` for every view except Seguimiento. `cargar` and `mostrar` both call `llenar` after `asegurarSubventana`, so the first real use builds the content. Because of the guard, repeated calls are harmless, and a window the user has resized is not resized again.

I still need to check any other callers that read `subventana(v)->widget()` for Seguimiento without going through `cargar`. A test should confirm three things. Seguimiento has no widget after start-up. `cargar` and `mostrar` each produce it exactly once. Other views keep their initial size.